The main window's view panel stays empty. It shows only its caption, and no 3D model of the selected entry is drawn. The view controls do nothing yet: normal, wire, LOD, damaged, animate, model details and render. The mouse wheel and the keypad plus and minus should move the camera, and they don't. The panel should hold a working 3D view from startup wherever OpenGL is available, and keep its caption where it is not. The info window should follow the view's counters and show mode. Screenshots should include the drawn model.

Right now `MainWindow` builds the skin, the lists and the menu, and then loads the catalogue through `btnloadlistClick`. `panel_opengl_` is a `ViewPanel` with no view widget in it, so `view_panel()->view()` is null. Nothing in the window owns a 3D view. There are no handlers for the view buttons and menu items, and no path that sends wheel or keypad input to a camera.

I'll add a `build_view()` step and call it from the constructor after `FormResize()` but before the first catalogue load. The order matters. The GL context and state have to exist before loading, because how dictionaries are decoded depends on what the context accepts, for example compressed textures. If the view started lazily on first show, the catalogue would already be decoded the wrong way. When `ModelView::gl_available()` is false, `build_view()` returns early and the panel keeps its caption, so `model_view()` can be null and every caller has to check for that. Another widget can later replace the view through `set_view`, so `view_` should be a `QPointer<ModelView>` that clears itself when the view is destroyed, not a raw pointer. The header includes `model_view.h` because of that member. The new click handlers and `forward_to_view` are declared here. `forward_to_view` lets the event filter pass wheel events from anywhere on the window, and keypad plus and minus from any control, to the camera, and it returns true when the event is consumed. In `attach`, the view's `counters_changed` and `show_mode_changed` signals connect to the info window, but only when both exist.

Tests should check several things. The view exists and sits in the panel at startup. There is exactly one context initialisation before show. The session's compressed-texture choice matches the view's. Frames keep being drawn after startup. `model_view()` becomes null once another widget replaces it. Wheel and keypad input move the camera, and the buttons change the picture. The screenshot tool should wait for frames before it grabs the window.